Two end-to-end test files each carry their own copy of the same window search. It finds a program's main dialog by process, visibility, dialog class, caption and the presence of one identifying control, so that a message box with the same caption is not mistaken for it. Keeping the copies in step is error-prone. The tests should share one implementation of this check, and their behaviour should stay the same.

Today the config tool test and the VdraPadConfig test each define a MainSearch struct and a MatchMainDialog callback for EnumWindows. The callback accepts a window that belongs to the process, is visible, has class "#32770", has a given control (IDC_TAB in one, IDC_STATUS in the other) and has the title kTitle. The only real difference is the control id. The polling is also duplicated. One file wraps its own FindMainDialog in e2e::WaitUntil, and the other inlines EnumWindows inside the lambda with a 30000 ms timeout. WaitForDialog in the e2e helpers already exists, but it matches only class and title, so it cannot tell a main dialog from a message box with the same caption.

I'll add a helper to the e2e library that takes the title and control id as parameters, plus a waiting variant built on WaitUntil. I'll declare both in the header next to WaitForDialog, with a default timeout. FindMainDialog and WaitForMainDialog in the config tool test become one-liners. The pad test keeps its explicit 30000 ms timeout. One thing changes: the WaitUntil description becomes generic (title plus control id) rather than the hand-written names. A test should confirm that each program's main dialog is still found while a same-captioned message box is up.